When the folder check finds a picture whose name clashes, the row offers only the bare word, with ".jpg" shown for copies and nothing for renames. If the suggested free name carries a number before the ending, such as "ねこ.1.jpg" next to an existing "ねこ.JPG", the row hides that part. Clicking then aims at the plain name and can hit the same clash again. After a rename or a JPEG copy, the panel also gives no account of what happened. I want each row to show and use the whole free name, and the panel to say plainly above the list what each action just did.

Today makeRow puts CardName::Word(finding.suggestedName) into the line edit. The label next to it reads ".jpg" for a MakeJpegCopy fix and is empty for a rename. act then passes only the trimmed word to FolderActions::Rename or MakeJpegCopy. So the part of the suggestion after the word, like ".1.jpg", is thrown away between the check and the action. When the plain name is taken in another case, the suggestion was free but the action tries a name that is not. The teacher is asked again for no good reason. Once a fix succeeds, the row goes away on recheck and nothing says what changed. For a copy, the original is moved into a "もとの絵" folder, and the teacher should be told that too.

My plan is to split the suggestion into two pieces. The word is the teacher's to edit. The rest of the name is computed once when the row is built and passed through to the action unchanged. If there is no suggested name, the rest comes from the file's own ending via FolderActions::OwnRest. The rest label is plain text, so a name cannot be read as markup. Rename and MakeJpegCopy each take the rest as an extra argument. I could instead put the whole name into the line edit, but then the teacher could break the ending, and the checks on the word would have to strip it back out. Keeping the word editable and the ending fixed is simpler and matches what the check found.

For the report, I add a read-only label under the summary, shown in a green colour and selectable. It is cleared and hidden whenever setFolder is called, so one folder's news never shows for another. lastDone() exposes its text to tests. The sentence itself should come from FolderActions::Result. That is probably why Result grows another field and why brace initializers such as the failure one in CardMakerDialog::save need an extra {}. Since the actions now phrase the success text, CardMakerDialog can show result.message instead of building its own "ほぞんしました" line. I still need to check that SaveCard fills that message.

On edge cases: the rest is captured by value when the row is built, so editing the word never changes the ending. Rows are rebuilt after each action, so a later recheck brings fresh suggestions. Rows with Fix::None still return early without an action line.

The test uses a real PNG saved through QImage, plus "ネコ.jpg" next to "ねこ.JPG". It should pin down several things. The cat row offers "ねこ" with a ".1.jpg" label. Clicking writes "ねこ.1.jpg" and leaves "ねこ.JPG" untouched. lastDone states the rename exactly. The copy button reads ".jpg をつくる" and produces "とけい.jpg". The PNG moves into "もとの絵", and the message names both files and that folder. lastDone is empty right after setFolder, and deferred deletes are flushed after each click, since clicking rebuilds the rows.